Two test files each carry their own private copy of a path-resolving helper and a folder-creating helper. The copies differ: one creates the final path component and the other stops at the last slash. Keeping them in sync by hand is error-prone. I want a single shared definition with one clear meaning that both test suites use, and no test behaviour should change.

Right now both test files define `RealPath` and `MakeFolders` locally. `RealPath` is the same in both: it wraps `::realpath` and frees the buffer. `MakeFolders` is not. The resolver test's version runs `mkdir` for every prefix up to each '/' and then once more for the whole `below`. The other file's version only runs `mkdir` for prefixes ending before a '/', so a plain file path like "a/b/.editorconfig" gets its parent folders and nothing else. If both files use one helper, the differing meaning has to be reconciled.

I'll keep the narrower meaning, "create every folder leading up to the last slash", because it fits file paths directly. In the resolver test, callers that want the folder itself created then pass a trailing slash: "sub/", "x/y/", and `folder + "/"`. An empty `folder` becomes "/", which only attempts `mkdir` on the tree root; that already exists, and the old code tried the same call. Folder strings that contain ".editorconfig" still get their leading folders made, as before. I still need to confirm that the shared helper is reachable from both files and that its includes cover `realpath`, `mkdir` and `free`. The existing cases should show the resolver still sees every config file it saw before.